When a guest calls exit() and its exit handlers close the main window, the application's terminate runs on the UI thread. It then blocks waiting for the exit already in progress. Handlers that still need the UI loop, such as setting a new window's rect, hang. Terminate should step aside so the loop keeps serving that exit.

Today UIAppTerminate calls ZVSysProcessEndEnter on the UI thread. Per its header comment, when another thread's exit is already running, it waits for that end and never returns. If a guest's exit(2) runs atexit handlers that close the window, the close queues terminate on the UI thread. That thread then parks inside the process-end wait. The next handler creates a window and sets its rect, which needs the UI loop, so it probably never gets an answer and the process never finishes.

I'll use SysProcessEndClaim(gUIApp.threadId) instead. When the claim fails, terminate returns at once and the loop keeps running. Because it can now return, UIAppTerminate loses ZV_NORETURN in the header, and the comment there changes. UIAppSendAction would now fall through after the terminate: check, so it returns true explicitly. The exit test gains an exit-then-close-window case. It should pin status 2, and the output should end with the successful rect line, allowing for a renderer line before it.